The blanking test suite only runs the structural verifier on the disc left after a blanking run. It does not run it on the other discs the helper checks, such as the original restored from backup. It also has no case that blanks every title of the two-title-set NTSC sample while merging cells. Every disc the helper inspects should be held to the verifier's no-errors bar, and that two-set cell-merging case should be covered. Then a structurally broken restore, or broken cell merging across title sets, fails the suite.

Today ExpectValidDisc plays every title, follows the menus and then inspects each IFO in the directory. The call to verify::VerifyFolder, with its EXPECT_EQ on Errors() and the Findings message, sits only in the body of the BlankingRun test, right after ExpectValidDisc(dir, b.paddedVmg). So only the post-blanking disc in that one test gets the verifier. Any other place that uses ExpectValidDisc, probably the check of the restored original, gets playback and menu checks but no structural verification.

The simplest fix is to move the verifier call into ExpectValidDisc itself, placed after navigation and before the per-IFO loop. That way every caller gets it, and the test body stops duplicating it. I could add a second explicit call at each site instead, but that invites the same omission next time. The helper is already the single definition of "a valid disc", so the verifier belongs there. Findings must be declared before ExpectValidDisc for this to compile. I need to check where it sits in the file and move it up if needed. The run output is already asserted to contain "verified: no errors\n", which agrees with the verifier, so the in-process check mostly adds detail about which findings failed.

For coverage, I'm adding a ntsc_two_sets case that blanks titles 1 and 2 with --merge-cells. The existing two-set cases blank titles without merging, or merge programs only. Cell merging across two title sets is exactly where cell or VOB addressing could go wrong in one set but not the other. The new case uses the default flags, so it does not claim to play to its end.